Headless runs of the program still reach the real disk for the settings file. The replay tool creates a per-process folder under the system temp directory, points the program at it as its executable folder, and deletes it afterwards. Other headless entry points and the test fixtures do much the same. This leaves stray folders behind when a run dies, couples runs to the machine's temp directory, and differs from how the windows behave on Windows. Replay should run with no disk access for settings: whatever the replayed windows read or write should stay in the run itself.

Today `ReplayPlatform` takes a scratch path in its constructor and hands it back from `ExecutableDir()`. `ReplayStream` builds that path with `MakeScratch`: it puts "vantrel-replay-" plus the `getpid()` under `temp_directory_path()`, creates it while ignoring errors, and calls `remove_all` after the platform's scope closes. That is the only reason the file needs `<unistd.h>`. The program derives its settings location from `ExecutableDir()`, so a replay writes a real settings file. If the process is killed before cleanup, the folder stays behind.

The platform interface is moving away from handing out a directory. It now exposes a `Files&` through `files()`. Names are relative, UTF-8 paths, and the interface offers Read, WriteAt, Replace, MakeFolder, List and Remove. The headless platform keeps a `MemoryFiles` and the Win32 platform a `Win32Files`. For replay, the natural move is to drop the scratch machinery and forward `files()` to the in-memory files of the headless platform that replay already wraps, probably the `host` member. I could give `ReplayPlatform` its own `MemoryFiles`. But the wrapper already forwards other calls to `host`, and keeping one store avoids two views of the settings file drifting apart. Since `ExecutableDir()` is gone from the interface, keeping a disk-backed path here is not an option anyway. The constructor loses its path argument, and `ReplayStream` loses the create and remove steps and the `getpid` include.

One edge case is that each replay now starts with whatever `host`'s memory holds, which should be empty for a fresh platform. I still need to check that `host` is constructed per `ReplayPlatform` and not shared across streams. A test should replay a stream whose windows save settings and then read them back. It should confirm the same output as before and that nothing appears in the temp directory. A second test should run two replays in sequence and check that no settings carry over between them.